Sorting a page's elements is very slow when many elements share a key. For example, a page with hundreds of thousands of sibling noscript elements of only two lengths stalls redirect detection. The sorts should stay near n log n on any input and keep a clear order for ties. Tests also need a per-thread count of the work done by these sorts and by the element searches, so a slowdown like this fails a test.

Today `ShellSortBy` builds one key per element and returns early if the keys are already in order. When no two keys are equal it takes a fast path. Only ties fall back to a shell sort with gaps n/2, n/4 … 1, kept because its order among equal keys was the documented behaviour. Halving gaps degrade badly on inputs like alternating lengths 21 and 22, where every key is shared by half the list. That is exactly what removing noscript elements longest first produces. Keeping the shell sort's tie order has no value of its own, so I'd rather define ties as list order. I'll sort indices stably by key, rename the routine `SortBy`, and state in the header that longest-first is the ascending order reversed, so equal lengths come last to first.

To pin this down I'll keep two thread_local counters. One counts key comparisons in the sorts. The other counts units scanned by the end searches, the name cuts from start tags and the keep filter's looks. Thread-local counters keep parallel tests from disturbing each other. The existing shell-sort-order test becomes a check against `std::stable_sort`, reversed for longest first. The keep-filter test should bound scanned units by a small multiple of the page length. A benchmark with tied lengths should show the sort no longer blows up.